Today the camera can match a device's answer, or a "no reply data" notice, to a command the device has not yet received. Queued transports such as Ethernet send commands later from their receive thread. Replies should be matched only once the command has actually gone out, so that no stale or early answer is credited to it.

At present cInputBase offers SendCommand, and the camera calls it and moves on. For Ethernet that call just queues the command and wakes the receive thread, which sends it later in ServiceQueue. In between, any datagram that arrives may be taken as the reply to a command that is still sitting in the queue. The listener needs a signal tied to the first transmission, not to the enqueue. I plan to add a listener callback, OnCommandSent(token), and a base-class SendTrackedCommand. The default calls SendCommand and reports the token at once when bytes were accepted, which covers transports that send right away.

Ethernet overrides it to store the token in the pending entry. ServiceQueue then reports the token after the first send, outside the queue lock and before the next receive. Retransmissions must not report again. Commands queued through plain SendCommand report token 0. Camera routes commands through a helper that asks mCommands for a token and falls back to plain SendCommand when there is none. Tests should check that the token is reported exactly once and only after the send, that a failed send reports nothing, and that a retry does not report again.